The engine opens and compiles its own regex handle on every match, so tests and fuzzers have no way to substitute how matching is done. The engine should take its matcher from outside. The test for single-byte code pages also hard-codes 1252 rather than using the program's named code page.

Today RenameEngine::runMatch creates a RegexHandle for every call, opens it, compiles the pattern, finds the match and reads back its length and position. Nothing carries over between calls. Because the engine builds the handle itself, a caller cannot control how matching happens. I want the engine to receive a matcher through its constructor, next to the code page and the messages. runMatch then reads back a result kind: library unusable, pattern refused, matched, or no match. For the two failures it shows the same messages as before and returns 0. I'm keeping per-match handles as the default matcher. That preserves the behaviour while moving the decision to the caller. The other option is an engine-owned handle that persists across matches, but that would add state, and I would rather keep it out of the engine.

Every place that constructs an engine needs updating. That includes the EngineTest fixture, which gets a matcher member, plus the fuzzers and the benchmarks. One benchmark also has to read newName now that replaceAllMatches returns a RowName instead of a string. In this test file, the single-byte case builds its own engine, so it has to pass the fixture's matcher as well. It should take the code page from the new westernCodePage constant instead of the literal 1252. The local variable is therefore renamed so it no longer shadows that constant. The test still has to pin the same thing: with 1252, 0x83 stands alone, so the brace after it is still a syntax brace.